The status bar shows the system's total cost wrongly for large systems. The per-column cost is stored as a float in euro and multiplied by the column count, so totals drift by cents. For example, 0,33 × 658.008 columns shows 217.142,66 instead of 217.142,64. Money should be exact to the cent.

Today ViewStatusBar computes the cost as sistema_.CostoColonna, already a float, times the column count cast to float. It then formats the result with Formatta and MASCHERA_EURO. A float has too few significant digits for six-figure totals, so the cents come out wrong. The root cause is that Sistema holds CostoColonna as float euro. So I'm switching the field to integer hundredths (Centesimi, default 100). The configuration is already stored in hundredths, which makes that the natural unit.

In the status bar I compute the total with CostoSistema from the cost and NumeroColonne, and print it with FormattaEuro. That way no double is involved. Overflow has to be handled in the multiplication: Moltiplica returns nullopt past the range. The settings dialog and ReadConfiguration also move to hundredths. The tests that set 1.5f now use 150. Tests should pin the 217.142,64 case, negative cents, the minimum value, and overflow.